Saving a file through `replace_file` writes a temporary file beside the target and renames it over the path, whatever the path currently is. If the path is a FIFO, a device, a socket or a symbolic link to one, the rename replaces that node itself. Run as root against /dev/null, it would swap the device for a regular file. Saving should refuse a target that exists and is not a regular file, including a symbolic link to one, before anything is written. The error should say what kind of node the target is. A link to a regular file, or a dangling link, is still replaced.

Today `replace_file` never looks at what sits at `path`. It calls `create_temporary`, writes the content, fsyncs, closes and renames. Rename works on directory entries, so a FIFO or a character device at the path is simply replaced by our regular file. A symbolic link is replaced by the file too, not followed. The helper `file_type` already phrases these kinds ("it is not a regular file (a FIFO)") for other callers, but nothing on the save path uses it.

I will add a check in the anonymous namespace that runs first. It calls `lstat` on the path. ENOENT means there is nothing to replace. Any other error fails with `strerror`. A regular file passes. Anything that is not a link fails with `file_type`. A link is followed with `stat`: if that fails, the link is dangling and may be replaced. If it resolves to something that is not a regular file, the save fails with "it is a symbolic link to …". For that wording I want the bare noun ("a FIFO"), not the full "it is not a regular file (…)" sentence. So I will split out a `node_kind` helper returning the noun, or null when the kind is unknown. `file_type` then builds its sentences from it, keeping its texts the same. It returns `std::string` now, so its existing callers need a look to make sure they don't rely on a `const char*`.

One check up front is not enough. The write and fsync can take a while, and the path may change in the meantime. I will run the check again right after `close` and before `rename`. If it throws there, the temporary file is unlinked before rethrowing, so the promise that the target stays as it was and no temporary is left behind still holds. The documentation of `replace_file` in the header also needs to describe the refusal and the link behaviour.

Tests should cover several cases:
- Saving onto a FIFO fails with "it is not a regular file (a FIFO)" and leaves the FIFO in place.
- Onto a directory, the message is "it is a directory".
- Onto a link to /dev/null (or to a FIFO), it fails with "it is a symbolic link to a character device" (or "… to a FIFO").
- Onto a link to a regular file, the link is replaced by a regular file and the old target's content is untouched.
- A dangling link is replaced.
- A missing path is created.
- No temporary file is left behind in any of the failing cases.